Two AT-SPI text operations, replacing text and selecting text, each convert a span of our text into the element's offsets with identical hand-written code, including the guard that keeps the end from falling before the start. The conversion should live in one place, so both operations stay consistent and any later operation gets the same clamping without copying it.

Right now replaceTextOf and selectIn both fetch the current text through wholeText, then compute start with offsetOf(span.start) and end as std::max(start, offsetOf(span.end)). The two copies match today, but nothing keeps them matched. If someone adjusts the clamping in one, the two could quietly disagree about what a span means in element offsets. ElementText already owns the offset arithmetic: offsetOf clamps the index to the text size and measures the prefix with lengthOf. So the natural home is a small const method on ElementText that takes a TextSpan and returns the start/end pair. Callers then unpack it with a structured binding.

I'm keeping the behaviour exact. Start comes from span.start, and end is never less than start, so an inverted span collapses to an empty range at start. replaceTextOf still branches on end > start. A test should cover an ordinary span, an inverted span giving start == end, and indices beyond the text size getting clamped. It should also use non-BMP characters so the lengthOf conversion is exercised.